The unpacked package's temporary file is tracked by a guard class that lives only in the installer, and it is handed around as a bare path string. Callers such as the startup code and the benchmark tools have to re-wrap it or delete it by hand, which makes it easy to leak the file. Unpacking should hand back the file as owned, so it goes away on its own.

Right now UnpackPackage calls GetTempPathA and GetTempFileNameA itself with the "ZKS" prefix, and it protects the file with the installer's own TempFileGuard. On success it releases the name into a std::string. After that, StartUp wraps the string again in a new TempFileGuard, and the bench tools and tests call DeleteFileA themselves. There is already a win32::TempFile that creates a file, exposes path() and has an idempotent Remove(). Keeping two classes that both own a temp file is the real cause of the trouble. So I'll drop TempFileGuard and have UnpackPackage take a win32::TempFile*. The file is made with temp.Create("ZKS"). Any early return then removes it, and on success it is moved into the caller's object.

TempFile needs a way to move ownership across. I'll add Adopt. It removes the file the target currently holds, copies the fixed path buffer across, and empties the source, so the local's destructor does nothing. StartUp can unpack straight into run.tempFile, RunSetup switches Delete to Remove, and the benches drop their manual deletes. The test should check that the unpacked path sits under the temp directory with the ZKS prefix, that the body matches byte for byte, and that the file no longer exists after Remove().